The updater tests check automatic updating in two separate places. One test covers the switched-off case. It relies on whatever the automatic-check setting happens to hold, and it uses a different feed. The other test is a table of "minutes since the last check, is a check due", and it always forces the switch on. That table also never starts automatic checks the way the application does. I want one table that covers both the switch and the elapsed time, with each row set up explicitly. It should also still confirm that the updater starts nothing before the application asks it to.

Today `AutomaticChecksAreOffUntilSwitchedOn` builds an updater and expects it to own no `QTimer` children. It then calls `startAutomaticChecks()`, expects exactly one timer, points at `/new.xml`, and expects `checkInBackgroundIfDue()` to return false with no server request. It never writes `automaticallyChecksForUpdates`, so it depends on the setting's default or on what earlier tests left behind. `AnAutomaticCheckRunsOnceADayAfterTheLastCompletedCheck` writes the switch to true once and then walks rows of never-checked, 0, 24*60-1, 24*60 and -48*60 minutes. It compares the return value and the request count, but it calls `checkInBackgroundIfDue()` without ever calling `startAutomaticChecks()`.

I'll fold both into the daily test. The rows become a small local struct with three fields: the minutes ago, whether the switch is on, and whether a check is due. A new first row has never checked, the switch off, and no check due. It replaces the separate off test, and every row writes the switch explicitly so none of them depends on the default. Each row then builds an updater, calls `startAutomaticChecks()`, expects one timer, sets the `/current.xml` feed and checks the return value and the request delta as before. The "nothing runs before starting" claim moves to the top as a single assertion on a fresh updater's `findChildren<QTimer*>()`, and a comment says so. I prefer this to keeping two tests and making the off test write false. That would duplicate the setup, and the due-table would still skip the start step the application performs.

Row order matters. A row without `minutesAgo` writes no date, and settings persist across rows. So both never-checked rows have to come before any row that writes `lastUpdateCheckDate`, or they would inherit a stale date. The off row pairs the switch with never-checked on purpose. If the switch were ignored, a check would be due, so a false result really pins down the switch. `SCOPED_TRACE` still only shows minutes, with -1 for never, so the two never-checked rows print the same trace. That is tolerable because they are adjacent.

The test should fix three things. The updater owns no timer until `startAutomaticChecks()` is called, and exactly one afterwards whether the switch is on or off. With the switch off no check is due and no request goes out. With the switch on a check is due when there has never been one, at 24*60 minutes or more, or when the stored date lies in the future, but not at 0 or 24*60-1 minutes.